Anything that wants to know what the paper-check dialog would show for a mismatch report has to implement the whole controls interface, even if it only needs one result. This is true of the start-up benchmark, the dialog tests and the helper that reads a command line the way paperchk does. The wanted outcome is that the dialog's texts can be computed as plain data, so that callers and tests stop needing stub or fake controls.

Right now ReadAsPaperchk copies and parses the command line and then calls PopulatePaperCheck with an IgnoredControls class. That class stubs every method of PaperCheckControls: SetTitle, SetControlText, ListInsert, ListDelete, ComboAdd, ComboSelectString, ComboGetCurSel and ComboGetText. It only does this because populating the dialog also does the port conversion, which is the one step the helper cares about. The benchmark has the same problem with CountingControls, and the tests with FakeControls. With the logic now returning a view (ViewPaperCheck gives the title, the port lines, the column rows and the tray entries, with the chosen entry found by prefix search), the helper can call it directly and drop the stub class entirely.

The helper discards the returned view, so I cast the result to void. That makes it clear the value is ignored on purpose, and it keeps a nodiscard warning quiet if one applies. The comment about the port conversion belongs at the call site now that the class it sat on is gone. The state setup stays the same, with codePage still copied into PaperCheckState before the call. The helper's tests should still show that the port text paperchk derives matches before and after.